When a COM port cannot be opened, a pilot who started the reader from a terminal gets no explanation there. The failure should be reported in one line on standard error. That line should name the port and the real device, and say whether the device is missing, busy or forbidden. Other parts of the program, such as a ports window, also need to know which device file an open port is actually using.

Today `open()` passes `DeviceMap::comPortDevice(m_portNumber)` straight to `setPortName`. On failure it keeps `errorString()` in `m_lastError` and returns false, and nothing is printed. I'll keep the resolved device in a new member `m_device`, so the failure report and an `openDevice()` accessor can both use it. The accessor returns an empty string while the port is closed, so a stale name from a failed attempt never leaks out. QSerialPort reports a busy port and a forbidden one as the same permission error. To tell them apart, a private `reportOpenFailure()` probes the device with `probePort`. It uses `portStateText` unless the probe says Ready, in which case it falls back to `m_lastError`.

If `m_device` is a symlink from the device map, the line should name the link's target rather than the link itself. That needs `DeviceMap::linkTarget` and `comLinkName` in the device-map code. A test should pin down the line's format "tolmera-reader: COMn (device): cannot open: reason". It should also check that `openDevice()` is empty when the port is closed and after a failed open.